Painting, erasing, or stamping threshold or modify changes on a single slice makes the undo history keep far more mask data than that one slice. A stroke that continues after the wheel moves to other slices must still undo as one step, exactly, groups included. Undo must also still refuse a mismatched snapshot without touching the mask.

Today, when the run encoding in EncodeMask does not shrink the mask, the raw fallback calls `out.assign` on the vector that was already filled while trying runs. That vector probably keeps whatever capacity it grew to, and shrink_to_fit only happens on the runs path. So a noisy slice, which is exactly what the slice test fills the mask with, can keep spare heap memory that the undo budget probably counts. Building the raw result in a fresh vector reserved to size + 1 makes it tight. That is cheaper than assigning and then calling shrink_to_fit.

With partial snapshots, a restore may have to decode several pieces into one mask. If the last piece is bad, the earlier ones would already be written. I therefore want a check that reads an encoding and writes nothing, so RestoreMask can test every part before it touches the mask. The check should accept raw only when exactly `size` bytes follow the format byte. It should accept runs only when CheckRuns agrees, and it should reject an empty encoding or an unknown format byte. Tests should confirm that a press keeps about one slice, and that one undo restores both the mask and the groups after the wheel moved the stroke.